Today only `check` can go through every company in USERDRV.INI and write JSON Lines. `scan` and `repair` take one company directory at a time and can write only text. `undo` cannot write JSON at all. `check` also gives up at once on a record another station holds, where the scan waits for it.

An office with many companies, or a script, should be able to scan or repair the whole list in one run. Each output line should name its company, and the exit status should be the worst of them. The same results should be available as JSON. `check` should wait for held records within `--held-wait`, the same way the scan does.

Today `check --all` is the only command that walks the company list. It reads USERDRV.INI in the start directory, heads each line with the company's directory, and takes the worst status. `check --json` is the only JSON output. `scan` and `repair` each take one COMPANY_DIR, and `undo` prints text only. In check, a record another station holds is read around and named BUSY at once. The scan instead tries it again within `--held-wait` before giving up. So the two disagree when a station lets go of a record a moment later.

I want the list handling to work the same way for scan, check and repair. Output lines start with the company's directory and a tab. Standard error ends with a table that has a "company" header and one row per company, with that company's status in the last column. The overall exit status is the worst, ranked 1, then 4, 3, 0. A missing company counts as 1. Under `--all`, repair has to ask its questions once for the whole list, not once per company. Without a terminal that answer is No and nothing runs; with `--yes` every company is repaired. For `--json`, each object carries a "company" field, and each company gets its own summary object with its exit status. For `undo --json`, I want one "field" object per field restored, giving file, record, offset and outcome, with a summary object last that counts `put_back`. The text lines still go to standard error, as they do for check. I'll probably need a shared JSON line writer so every command shapes its objects the same way.

For the held-record retry, the scan's chunk reader already bisects a chunk down to the held record, and it lives inside the scan's source file. Rather than writing a second copy for check, I'll move it into a shared read-around unit that both use. Check then gets a `heldWaitMs` in CheckOptions, and the CLI passes `--held-wait` through to it. The usage text and header comment need the new flags, and the check help should say that held records are tried again within `--held-wait` (default 5) and named BUSY if still held.

Edge cases:
- The company list has a Thai name with a space, so it has to be read as CP874 and the path quoted correctly.
- A company that does not exist must not stop the run. It just takes status 1 in the table.
- The JSON "bytes" field has to hold what the scan found, one object per text finding.

In the CLI tests I'll build a sound company, a damaged one with the Thai name, and a missing one, and list them in USERDRV.INI.

- `scan --all` must print exactly the single-company scan's lines with the damaged company's head on each, give per-company statuses 0, 3, 1, and exit 1.
- `repair --all` without a terminal must ask exactly once and answer No.
- `repair --all --yes` must give statuses 0, 0, 1, with output headed by all three companies.
- A rescan afterwards must be clean.
- After remaking the damage, both JSON forms must give summaries in list order, and only the damaged company's objects.

In the held-record test, `check --held-wait` beside a held record must exit 0 with a single BUSY line whose note says the record is read around, not judged. It must print nothing once the record is free. The undo test switches to `--json` and compares each object with the listed text lines.